The serial link interface still uses capitalised method names (Open, Send, ReceiveAll, Close, Sleep, CheckConnection, the ReceiveEvent signal). The rest of the code, and Qt, use lower camel case. The link's public names, and the test double's, should follow lower camel case so callers read consistently.

Today the abstract SerialLink declares its operations and its signal with leading capitals: Open, SetSettings, Send, ReceiveAll, Close, CheckConnection, Sleep, Reopen, Exchange and ReceiveEvent. Meanwhile isOpen, lineSettings and lastError already use lower camel case. The mix makes call sites read unevenly, as in SensorSession, where m_link.Open sits beside other lowercase calls. I am renaming the whole surface to lower camel case rather than adding lowercase aliases next to the old names, because aliases would keep both spellings alive. In the test double ScriptedLink, every override has to follow the base class, or override stops compiling. The same goes for QSerialPortLink, its destructor's close() call, and the emit receiveEvent sites. The connect in SensorSession that names &SerialLink::ReceiveEvent must change too.

One thing to watch: close() now shares its name with QSerialPort::close(). QSerialPortLink calls m_port.close() on the member, so that stays unambiguous. Other callers of Reopen and Exchange probably exist and need a look. A few comments still name the old spellings (Send, ReceiveAll, Open), and I should probably bring them into line. Existing tests that use ScriptedLink, including its journal of open, send, receive, close and sleep entries, should still pass unchanged in behaviour. That confirms this is purely a rename.